The shipped-art test pins the outfield body sheet's height at a hard-coded 640 pixels. The outfield sheets are growing new rows for fouls, headers and falls, so the check has to follow the documented sheet layout. A hand-kept number would break or drift with every layout change.

Today the ShippedArt test loads a player image and checks a width of 256 and a height of 640 as literal numbers. The outfield sheet is getting extra rows for the foul, header and fall frames, and those rows are laid out in the shared sprite-frame header. The literal 640 would then be wrong. Bumping it to a new literal would only hide the link again. Tying the expectation to OUTFIELD_SHEET_ROWS times OUTFIELD_SHEET_CELL makes the test follow whatever the layout header documents, so art and code stay in step.

I need to include that header. The width check and the standing-frame pixel checks stay as they are: the width is not changing, and cell (2, 1) keeps its place. Someone should confirm that OUTFIELD_SHEET_CELL matches the 32-pixel cell the pixel probe assumes. The test should still fail if the shipped PNG's height disagrees with the declared row count.